The server only answers in JSON, so there is nothing a person can open in a browser to see the leaderboard. I want a page at the site root with the ranked table, each name linking to a page for that run that gives its rank out of the total and a link to download its replay. Player names are free text and must show up escaped. Both pages should be valid HTML5 and should still be right after a restart.

The end-to-end server test ranks a few submitted games, refuses forgeries, restarts the server and checks that `table(restarted)` still matches the ranking from before. The service is adding HTML routes: "/" renders the top rows from the store, and "/runs/ID" renders a single placed run. The best spot to check them is right after the restart in this test. That way the pages are built from persisted data, and the fixtures already include a name full of markup, `<b>Cy</b> & "co"`.

I'll fetch "/" and check three things: Ann, the escaped Cy and Bea appear in rank order, and Ann's row links to `/runs/` plus her id and is followed by her score and time cells. The run page should state "1 of 3" under Rank and link to `/api/v1/replays/` for the same id. Finer cases of escaping, such as single quotes and a literal script tag, belong in the unit test on the page functions themselves.

Substring checks won't catch an unclosed tag or a missing doctype, so I also want a real validator. I'll write each page to the scratch directory and add a small `run_tidy` that runs `tidy -errors -quiet` on it. Any output from Tidy counts as failure, not only a nonzero status, so warnings can't slip through. What Tidy says gets printed with the failure. This makes `tidy` a requirement for running the tests, which the build or test setup probably needs to note.